The device command sequences (the "Neu" batch end, QUIT, SET, RENAME, OUTCOPY, INCOPY) are spelled out inline in each caller, each with its own pauses and line texts. The copies can drift apart. Each command should be defined in one place and called by name, with the same timing and bytes as today.

In endBatch, after DoAktS1_S2_X, the code pauses for profile.endPauseMs and then sends the literal line "Neu" through device::sendLine. The trash drop handler does the same thing with a fixed 300 ms pause. The other commands are built the same way from raw line lists. This file only needs LineProtocol for that one sendLine call. I'll call a named batch-end command that takes the pause, so the file includes DeviceCommands instead. Once this call is gone I need to check that nothing else here still uses LineProtocol before I drop the include. Keeping the pause as a parameter, rather than fixing 300 ms inside the command, lets each caller keep its own timing.

The order must stay the same: pause first, then the line. Callers that send more than one command still include LineProtocol. A test should pin down that the batch end waits for exactly the given pause and then writes "Neu" as a single line. The same kind of check applies to QUIT with separate before and after pauses, and to SET's final "P" or blank line. I should also check whether sendLine's return value was ever ignored here. It was, so whatever the new command returns can be dropped in this caller.